The game-driving helpers in the test suite are awkward to use. To play a round, a test first has to take a separate driver object from its GameSession (or Race) and then call start, typeText, click, next, board, visibleStage, takeSounds and activePlayer on that object, keeping it alive alongside the session. Every test carries this extra local variable and the ceremony of starting through it. Tests should drive the game and read the board straight from the session, so the test bodies read as plain play. What the tests check should stay exactly the same.

Right now a test builds a GameSession, calls play() to get a driver object, usually named d, and then does everything through d. Here that means d.start(), d.typeText(...), d.board(), d.visibleStage() and d.next(). Some tests already mix the two styles. The "pause" branch of closingDuringAWait calls s.startGame() and then s.play().typeText(...) on a temporary. So the session already knows how to start a game, but typing letters and reading the board still go through the driver. That split is the friction: two objects describe one game, and nothing is gained by keeping them apart.

The cause is that the driver was a separate view onto the session's window and environment. It holds no real state of its own that a test depends on. The only thing a test might lean on is takeSounds, and that probably reads from the shared environment. I still need to check in the helper that nothing in the driver is per-instance before I fold it in. If takeSounds kept its own cursor on the driver, moving it onto the session could change what the race tests see.

The approach I'm taking is to put the driver's methods directly on GameSession, with Race getting them through whatever it shares with GameSession. Then every call site becomes s.startGame(), s.typeText(...), s.board(), s.visibleStage(), s.next(), plus click, takeSounds and activePlayer in the other test files. The alternative the code suggests is to keep play() and just make d a member the tests reach as s.d. That still leaves two names for one thing. Collapsing into the session also lets me drop the duplicate start: d.start() and s.startGame() should do the same thing, and one of them has to go. I'll keep startGame since it is already in use. I need to confirm that d.start() did nothing beyond what startGame does, such as resetting pacing or draining sounds. If it did, those tests would change their meaning.

In this file the edits are mechanical but spread out: closingDuringAWait in its "lost"/"solution" and "pause" branches, newGameDuringTheLostWordWaitStopsTheOldGuess, lettersDuringTheDrawAreIgnored and endAnsweredNoLeavesThePause. Elsewhere the same rewrite hits the play, board and races tests. RacesTest's Race never called start, since it presumably starts itself, so only the calls move there. hintCommandOnlyWhileAGuessIsTaken drops its driver, and its typeText and next calls move to the session. Once no test calls play(), the function and the driver type can go, or they can stay as thin forwarding if something else still uses them. I'll search for remaining callers.

Edge cases are mostly about order and timing. In the wait tests, Pacing::setScale is changed after typing at full speed. The typing helper must keep running with the scale that is in force when it is called, exactly as before. newGameDuringTheLostWordWaitStopsTheOldGuess reads board() and visibleStage() after a new game started mid-wait. Reading from the session must reflect the current window, not something captured when the session was made. That was already true of d, since it outlived the restart, so it should hold.

No new tests are needed. The existing assertions are the specification, and they must pass unchanged. Board strings like "_A_A__" and "____", the stage counts, the List1 sizes and the quit-call counts all pin down that the session-level helpers behave exactly like the driver did.